The sound-group encoder keeps its current file kind and last written group in a plain static record. Unlike the library's other per-module settings, this record never starts afresh when the library's state does. A later file or session can therefore inherit a stale kind, and with it the wrong missing marker ("X" or "99999"), or a leftover group text. The encoder's kind and group should live and reset with the rest of the library state, so each use starts clean.

Right now a namespace-scope `constinit State st{}` holds `kind` and `group`. `marker()` reads `st.kind` to choose between "X" and "99999". `write_marker` copies that marker into `st.group`. `encd_set_kind`, `encd_get_group`, `encd_ph`, `encd_td` and `encd_wd` all touch `st` directly. Most other modules reach their `State` through an accessor built on the shared record helper, which I am renaming from `first_use` to `state_record` in a renamed `vyk_state_internal.h`. This file, and the UPA info record beside it, sit outside that scheme. Whatever starts the library's records afresh therefore never reaches them.

I'll follow the pattern the other modules use: include `vyk_state_internal.h` and add a `state()` accessor returning `vyk::state_record<State>()`. Functions that write the record bind a local `State &st = state()`, so their bodies barely change. One-line readers like `marker()` and `encd_get_group()` call `state()` inline. I won't give this record a `reset_record` hook. It owns no file handle or connection, unlike the open-file record or the X record, so the default fresh start is probably enough. `write_marker` and the encoders each fetch the record separately, but they get the same object, so a marker written from inside `encd_ph` still lands in the group that `encd_get_group` returns.

The UPA info file with `UPA_get_info`, `UPA_get_datim` and `UPA_set_datim` gets the same treatment. Every module still including `first_use_internal.h` has to move to the new header. A test should set a new-text kind and write a missing group, then start the library state afresh. After that, `encd_get_group` should be empty and the marker should follow the default kind, not the earlier one.